The program-failure test filters informational "voxgrid-suite:" notes out of stderr using `std::regex`, just to match three fixed prefixes. That pulls in a heavy header and a slow, sometimes fragile library facility for a trivial check. The test should recognise the same notes with plain string handling and keep its behaviour otherwise unchanged.

Right now `EndsWithOneLineAndStatusOne` reads `r.err` line by line and runs `std::regex_search` with `^voxgrid-suite: (not built: |warning: |\S+ not run: )` on each one. It also builds a new `std::regex` on every loop iteration. Lines that don't match are collected as the real failure text. The regex is the only reason `<regex>` is included, and the match itself is simple: a fixed tool prefix, then one of two literal prefixes, or a case name followed by " not run: ". I'd rather express that directly than keep a regex engine in the test.

I'll write a small predicate, `isSuiteNote`. It checks the "voxgrid-suite: " prefix with `rfind(...,0)` and strips it. It then accepts the rest if it starts with "not built: " or "warning: ". Otherwise it takes the text up to the first space as the case name and checks that " not run: " (10 characters) follows there. Because `compare` only runs once `space` is known not to be `npos`, it won't throw, and a line with no space is simply not a note. That matches what `\S+` implies for normal case names. The loop then calls the predicate, and the `<regex>` include goes away. The existing parameterised failure cases should still pass unchanged. Those cases are what really exercise the filtering.